The polarity beam and grapple GL game tests each carry their own copy of the same mouse plumbing. One piece moves the pointer over a world point through the current camera. The other sends raw SDL left-button down and up events into the global input manager. These copies are identical and can drift apart, and every new player GL test would paste them in again. Mouse-over-world-point and left-button press or release should be available to all player GL tests from one place, so each test only describes what the player does.

Right now PolarityBeamGameGLTest defines mouseOver, which maps a world point through game->getDisplay()->getCamera()->worldToView and then calls mouseAt with the y axis flipped against Input::screenHeight(). It also defines button(bool), which builds an SDL_Event of type SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT and passes it to Input::GlobalInputManager::getInstance()->handleEvent. GrappleGameGLTest has the same mouseOver, and its click() builds the same SDL event inline. Both fixtures derive from PlayerGameGLTest, which already provides mouseAt and frames, so that base fixture is the natural home for these helpers.

I'm moving mouseOver and a left-button helper into PlayerGameGLTest. I'm naming the helper leftButton(bool) rather than keeping button, because the name says which button it presses. The beam test then calls leftButton(true) and leftButton(false) around its frames, and grapple's click() keeps its down/up loop with three frames per step but calls leftButton instead. Making one fixture derive from the other would tie two unrelated weapon tests together, and a free function would lose access to game and mouseAt. mouseOver has to read the camera each time it is called, because the camera can move between frames.

The base fixture needs to include SDL and the input manager headers if it doesn't already. Both fixtures should then drop their copies so nothing shadows the base helpers. Since this is only a refactor, the existing tests are the check. The beam test should still reach AimingWeapon, show the beam while the button is held and stop firing after release, and the grapple clicks should behave as before.